The velmora CLI has no way to compare a saved project (.vlp) with its database once the schema changes underneath it. Users need a `velmora sync` command that lists the differences for CI, and otherwise brings the project back in step with the database and saves it. It should keep the settings of renamed fields and tables, and let the user choose what happens to a changed primary key.

This header declares one entry point per CLI subcommand, such as AddChart with ChartOptions and RunScript with plain arguments, and nothing for schema synchronisation. I'll follow that pattern: a SyncOptions struct holding the project path and flags, and an int Sync(const SyncOptions&) that returns the exit code. That code matters because --check should return 1 when differences exist so CI can fail on drift. I'm not putting the logic inside main. Renames need to be spelled out (TABLE.OLD=NEW for fields, OLD=NEW for tables), because a diff alone can't tell a rename apart from a drop plus an add. The primary-key choice (keep or update) and an answers JSON file let the command run without prompts.

main registers the subcommand through runWithStatus with kProgressHelp. It also calls InstallReaderSchemaCheck from schema_sync.h so that scripts loading with Load(file, true) get the same check. Tests should confirm that --check exits 1 only when differences exist, that --dry-run writes nothing, and that renamed fields and tables keep their settings. They also need to cover malformed rename strings and a --key value other than keep or update.